The three skinned windows (main list, match window, about box) each build their vertical flat scroll bar by hand, repeating the same grey colour, 13-pixel buttons and 10-pixel scroller. The about box even hardcodes the numbers. The copies can drift apart and make the bars look different. The bar's look should be defined once and shared, so all three stay consistent.

Today TMatchForm::SetUpScroll creates a TFlatScrollBar, makes it vertical, places it at ml::ScrollRect, and then sets button width, scroller width, colour and bar colour from main_layout constants. It pulls in main_layout only for those four values. TMainForm does the same with ml's copies, and TAboutForm repeats the values as literals (13, 10, 0x007F7F7F). So the bar's skin is written out three times.

I'll give ui/common one helper that takes the parent and the rect and returns a fully styled vertical bar. Each form then only supplies its own geometry and keeps its own OnScroll lambda. A subclass would also work, but the forms store and use the bar as a plain TFlatScrollBar, so a factory changes less. Once the three call sites use the helper, ScrollButtonLength, ScrollerLength and ScrollGrey in the main layout header go unused. I'll delete them, trim the comment above ScrollRect, and drop the match form's main_layout include. A test should check that the helper's bar is vertical, sits at the given rect, and has the grey colours and the 13/10 lengths.